When answers are written as JSON or CSV, most of the time goes into formatting the sheet edges as decimal degrees. The same few edge values are formatted again and again. Output should get faster and read exactly as it does today. Sheet fields in JSON should also be written with less overhead.

Right now a free function, degrees, writes every bound angle. A whole degree goes out as an integer. Any other angle is divided by kDegree and written as a double through number. boundsjson and csvsheet call it four times per sheet, and sheetfields builds its members one key at a time through Json. Writing the double is the slow step, yet the edges of the sheets at one scale take few distinct values. So I plan to remember each formatted text rather than build a faster formatter. I'll add a DegreeTexts class to the per-run Context. It holds a fixed heap table of 1 << 14 entries, each with an angle, a length and 23 chars of text. The table is indexed by the angle, and an entry starts with angle -1 so it never matches by accident.

Every place that called degrees has to take the cache: boundsjson and csvsheet, and sheetfields because it calls boundsjson. I'll also rewrite sheetfields to reserve room once and copy the literals and values straight into the buffer. The name still goes through jsonstring for escaping. Tests should pin down that the output is byte-for-byte the same as before. They need the shortest round-trip text such as 39.833333333333336, whole degrees written as integers, negative angles, and two angles that land in the same slot, so that neither one returns the other's text.